The content tests and the page console build their SetData call with their own quoting helpers in the fixture code. They do not use the script the report windows actually run. If the two drift apart, the tests stop showing what real report windows do. The tests should drive pages with the reports' own script.

Today the fixture header declares jsStringLiteral and setDataCall. The first escapes quotes, backslashes, line breaks, U+2028/U+2029, other control characters and "<" into a single-quoted literal. The second joins those literals into "SetData(…)". The content test's setData helper and the console's fill use setDataCall, but the report windows call a script of their own. So the fixtures hold a second copy of the quoting rules that only claims to match the windows. I am deleting both helpers and calling norvane::reports::setDataScript from reports/report_host.h, which keeps one quoting path. I am not keeping the fixture copies as thin wrappers around it, because that would just hide which code the tests exercise.

The header comment now points at setDataScript. Both callers need the new include. I should check that setDataScript covers every case the removed escaping covered, especially "<" and the line separators, since the tests now depend on it. The tests should pass arguments containing "</script>", quotes, backslashes and U+2028 and confirm that SetData gets them back unchanged.